When the game page is resized, the overlay buttons on Panel3 do not move with it. These are the nine direction buttons and the connectors button above them. They stay where they were first placed and can end up floating away from the bottom edge or cut off. They should sit in three rows of three, flush with the bottom of their panel, with the connectors button directly above. They must stay there after every resize so they remain usable.

Right now PageControl1Resize only deals with the drawing surface. If DXDraw is initialized, it recomputes the view geometry from the surface's width and height, sets up the buffers again, restarts DXTimer and sets ViewChanged. Nothing touches Button1–Button9 or Button11, so their positions never track Panel3's height. I'll add a private helper, declared in the header, and call it at the end of PageControl1Resize, outside the initialized check, so the buttons are laid out even before the surface exists.

The helper collects each button's current geometry in a fixed order: bottom row 7,8,9, then 4,5,6, then 1,2,3, then 11. It passes those boxes and Panel3->height() to LayOutOverlayButtons, which probably holds the pure layout math so it can be tested apart from Qt. Then it writes the results back with setGeometry. Reading the existing sizes keeps whatever widths and heights the form already has. A test should show the form, call the resize and pin the layout:
- Button7 sits at left 1 and its bottom equals the panel height.
- Buttons 8 and 9 butt against 7 on the same top.
- Each higher row sits exactly one button height above the row below it.
- Button11 sits at left 1, just above Button1.

I'll also check that the existing bold and strike-out fonts survive.